Preparing stems reports failures through its own error type, a wrapper that is either "cancelled" or a per-stem failure with a stem id, a message and a kind. Everything else in core reports failures through the shared error type, so every layer that prepares stems has to translate between the two. Out-of-memory cases are recognised only by searching the message text. Stem preparation should report the same error type as the rest of core: a message, a code that covers cancellation, fetch, decode, storage and memory failures, and the id of the stem when one is involved. The tests should compare whole errors.

Today a failed preparation returns a PrepareStemsError. Callers ask is_cancelled() and otherwise read a StemFailure made of stem_id, message and a Kind that is FetchFailed, DecodeFailed or StorageFull. In find_stem_source this forces a translation step. An HTTP client error is rewrapped as FetchFailed, and a FetchError with Kind::Cancelled has to be turned into PrepareStemsError::cancelled() by hand. The eviction check does the same kind of translation. It goes through a PrepareError kind and then scans the text for "out of memory" to tell a memory failure apart from real bad bytes. That substring test holds only as long as every decoder, sink and resampler message happens to use that wording.

The error type with text already exists, since pcm results and the HTTP client carry error().text. So I'm giving it a code and an optional stem id, and preparation returns it directly instead of wrapping it. Cancelled becomes a code, and so does OutOfMemory, so eviction can test the code instead of the message. In find_stem_source a single lambda takes the underlying error, stamps job.stem_id on it unless the code is Cancelled, and passes it on. The fetch's own code, FetchFailed or Cancelled, then survives unchanged. I'm keeping the stem id optional rather than always setting it. A cancellation belongs to no stem, and forcing an id onto it would bring back the "empty failure" placeholder that the old type needed.

In this test file the using-declarations move to Error and ErrorCode. Cancellation checks go through a small is_cancelled helper that compares the code with ErrorCode::Cancelled, because the error itself no longer answers that question. failure_text now has to cope with an absent stem id and falls back to a placeholder string. Results that are pre-set before a worker thread runs use core::fail(core::cancelled_error()) where a cancelled placeholder was used. Where the placeholder was an empty failure, a plain fail("not run") takes its place, and that probably yields the generic Failed code. The test that accepted either of two failures can now match whole Error values with AnyOf, instead of pulling the stem id and message into a pair and checking the kind separately.

Whole-value comparison needs equality on the error and a readable printer. The test printer for the two old types collapses into one PrintTo that prints the text, the code name and the stem id when there is one. Its table of code names has to stay in the enum's order, so I need to check that against the enum. The fuzz preparer has to build the new errors directly. The decode-side tests swap stem_failure for a helper that returns the error itself, and they now expect OutOfMemory where they expected DecodeFailed with an "out of memory" message.

Edge cases that need care: a cancelled fetch must still come back as a cancellation with no stem id, not as a fetch failure for that stem. A failure from the HTTP client itself, before any request is made, has to keep its code and gain the stem id. Cancelling while another stem fails must still report cancellation, and the existing test for that keeps its expectation, only through the new helper.

The tests should pin down four things. The first failure compares equal to exactly the error with text "HTTP 404", code FetchFailed and stem "stem-1". Of two concurrent failures, one is returned whole. A raised token yields Cancelled with no requests made. An out-of-memory decode carries the OutOfMemory code and leaves the cache entry in place.